The history file gets a new kind of line from the HTTP upload mode, "*upload-http(host[:port])", and an unsteady run gets extra stars in front of it. The parser has to read these lines back as HTTP uploads, with the server and the mark taken from the line. They must not come back as downloads from a host that starts with a star. Right now the parser tests do not cover these lines.

The parser test here is data-driven. Each row gives a history line and the values expected back: kind, mark, host, start time, connect milliseconds, bytes, kbps and Mbps. Today the rows cover downloads and the fixed "*upload(310KB)" line, where the star belongs to the text and the mark stays 0. The HTTP upload line is different. Its first star is part of the text, any further stars are the mark, and the server inside the parentheses becomes the host. If that parsing goes wrong, the line would probably fall through to the "**" download branch and come back as a download with a junk host.

I want two rows. The first is a clean line with a host and port, "qm.example.jp:8080", which should give mark 0 and keep the port in the host. The second has a doubled star and no port, which should give mark 1 and the bare host. Both use the Wednesday timestamp that the upload row already uses, so the start time matches that row. Other files already carry the work alongside these tests: the enum has its new kind, HistoryKindName has a name for it, the line writer produces this field, and the chart has its own series for it.